BuildSuperPixelTable in TTooth is slow on large label images. The per-run colour sums are computed in the same loop that searches for the end of each run of equal labels. That mixed loop does not vectorise, so long runs cost more than they need to. The table must come out the same, only faster.

Right now, for each run starting at start, a single loop walks i forward while uint32_t(label[i]) == l. The same loop unpacks pixel[i] into red, green and blue and adds each into an int64_t sum. The exit test depends on label data that is loaded in the same pass, so the compiler probably cannot turn the accumulation into vector code. I want to split the work. First I find the run's end. The element at start already matches, so I step past it, then compare four labels at a time by OR-ing their XORs with l. A scalar tail loop finishes the last few. Then a plain counted loop from start to i does the sums, and the compiler can vectorise that.

The bounds need care. The four-wide check requires i + 4 <= n, so it never reads past the end. The tail loop keeps i < n. After the scan, i points at the first label that differs, exactly as the fused loop left it. Whatever code follows the loop and uses i or start should therefore behave the same, though I should check that. A test should compare the table on runs of lengths 1 through 5 and beyond, and on runs that end at n, since those hit every path through the bounds checks.